The form classes hold their generated Ui object through a raw pointer and free it by hand in each destructor. This is fragile and repetitive. Ownership of the Ui object should be automatic and consistent across frmTA and the other forms, so no destructor has to remember to delete it.

Today frmTA allocates its Ui::frmTA with plain new in the constructor's initializer list, stores it in a raw Ui::frmTA* member, and its destructor exists only to call delete ui. The sibling forms follow the same pattern: frmIPE, frmNumInf, frmEQ, frmERL, frmCD and frmTAN. That is manual ownership repeated in every class. Holding ui in a std::unique_ptr makes the cleanup automatic and the ownership explicit.

The header only forward-declares Ui::frmTA, so it needs to include memory. The destructor must stay declared in the header and be defined as defaulted in the .cpp, where the ui header is included and the type is complete. If the destructor were left implicit in the header, unique_ptr would try to delete an incomplete type. Nothing else changes. ui is still dereferenced with -> everywhere. m_boxes stays a raw pointer parented to this, which Qt deletes for us. The other forms' headers probably need the same edit. A build that covers every form, plus opening and closing each one, should confirm that nothing leaks and nothing is deleted twice.